Pictures and animations are turned into LEDs by plain thresholding, so mid-tone images come out fully lit or fully dark. A per-item dithering option is wanted for pictures and animations. It must be off by default and stored with the item. Turning it off must give back exactly the old output. Each animation frame must dither on its own.

Today the picture converter thresholds every channel. A uniform mid-grey (128,128,128) at 40×56 therefore lights every LED, and all 40×56×3 bits in the packed columns come out clear, because a lit LED is a clear bit. I want error-diffusion-style dithering on the converter. It stays off unless set with SetDither(true), so every existing golden file and cache entry stays byte-identical. The option is per item and lives in the project file, with no element when it is off. The compiler should read it for pictures and animations, and the cache key should include it so that dithered and plain columns never mix. Animations must reset the error at every frame so nothing leaks between frames.

The converter test should pin down three things. First, a plain conversion lights everything. Second, with dithering on, about half the bits are lit, within 1/50 of the total. Third, switching dithering back off restores full lighting, which shows the flag is not sticky. I also want to check that progress after a dithered conversion ends at 50 + 50*39/40. That fixes how column progress is reported over the second half.